Dialogs built from dialog-unit templates always come out at a fixed size, and their font is pinned at 8 points no matter what the desktop uses. On a desktop with larger fonts, or when the user wants more room (for example to see more of the airport search results list), the window cannot be made larger. Template-based dialogs should follow the desktop's font. A dialog whose controls declare which edges they belong to should be resizable, never smaller than its template, with those controls keeping their distances to their edges. Other code also needs a way to learn a dialog's template size in pixels.

Right now ApplyDialogUnits sets the dialog's font to DialogFont(), which copies the application font and forces its point size to 8. It derives base units from that font and calls setFixedSize when the dialog has a "dluSize" property. It then places each direct child that has a "dluRect", widening left-aligned labels to their sizeHint. Every template dialog is therefore frozen at one size, and the 8-point font ignores what the user has chosen. The main search window needs to grow and to remember its place, and that cannot work with a fixed size.

First, DialogFont should return QApplication::font() unchanged. The base units already come from the font's metrics, so the layout should scale with it. Second, I want controls to opt in to resizing through an "anchor" string property: space-separated words from left, top, right and bottom. A missing property means left and top, which keeps the old behaviour. If a word list names no horizontal edge, I add left, and if it names no vertical edge, I add top, so every control has at least one edge on each axis. Only when at least one child carries an anchor does the dialog become resizable. Otherwise it keeps setFixedSize, so existing dialogs do not change.

I could install a QGridLayout or similar, but these templates use absolute dialog-unit rectangles, and turning them into real layouts would mean redoing every dialog. A small event filter on the dialog fits the model better. It remembers each child's pixel rect at the template size, and on every Resize it applies the extra width and height, each clamped at zero with qMax. A control anchored to both left and right stretches, one anchored only to right moves, and the same holds vertically. A control whose size is its own, such as a picture, should keep its current size and only move. So the base rectangle for the move uses widget->size() rather than the template size, and only the stretched axis is overwritten. I hold the widgets in QPointer because children may be deleted before the dialog. The filter object is parented to the dialog, so it dies with it.

For a resizable dialog I set the minimum size to the template pixel size, clear the maximum with QWIDGETSIZE_MAX (an earlier fixed size may have pinned it), resize to the template and call Place once. I also store the template pixel size in a dialog property and expose it through TemplateSize(), so callers can tell whether a saved geometry makes sense. I set the property before the anchored branch, so fixed dialogs report it too. It is only set when "dluSize" exists. Without one, the function returns after placing the children, as before, and TemplateSize then gives an invalid size.

Other code must change as well. The search dialog's template needs anchor properties on its list and buttons, plus the save and restore of its window geometry. Any code or test that assumed the 8-point font or a fixed size needs a look, and the shared test helpers are moving into a support module.

Tests should pin down several things. An unanchored dialog stays fixed at its template size. An anchored dialog cannot shrink below its template, and when it is enlarged, stretch, move and keep-size controls end up where the edge rules say. Nothing overlaps or leaves the window at several application font sizes, in light and dark palettes. TemplateSize returns the template's pixel size.